When a still camera restarts its run right away, the first frame of the new run can have the same data and leader as a frame from the old run that asked for resends. In that case the assembler wrongly treats the new whole frame as a copy or a late answer and drops it. This should not depend on whether the stamps tell the two frames apart. A whole frame whose id comes next in the run should be delivered as a new send.

Today `complete` closes a finished frame as "a copy and late answers of a send given" when four things all hold: `o.send` is false, `o.fresh` is below 2, `unlikeEveryGiven(o)` is false, and `o.leaderUnlikeGiven` is false. In a still scene restarted at once, the new frame 3 matches what the old frame 3 held. Its data falls where the old one asked. Its leader falls where the old one did not ask. Where stamps do not tell, that leader also looks like the old one's. So every test says "copy", and the new run's frame is lost. The only thing that marks it as new is its id: it comes next in the run.

I could try to make the leader or data comparison stricter, but in a still scene the contents really are identical, so comparing contents cannot separate the two frames. Copies and late answers always carry ids that were sent already. That makes "the id comes next" a fair reason to rule out the copy path, so I add `!comesNext(o.f.blockId)` to the close condition. The header comment on the rules needs the same clause added.

In the test for this case I widen the stampings from `{Stamps::Each}` to `kEveryStamping`, since the frame must now be delivered under every stamping. I rewrite its comment to match. I should still check that the other unusual sequences, which rely on late answers or copies being closed, keep passing.